Recovery of an interrupted table change is too trusting. When a table is opened, whatever journal sits beside it is played back, even if it was written for a different table that has since taken its place. If the memo file is missing, the records are rolled back anyway and end up pointing at memos that are not there. A change that spans several tables and was already committed can still be undone table by table. Playback should touch only the table the journal was written for. It should wait while the memo file is missing and leave committed multi-table changes alone.

Today `recover(dbf, dbtPath)` opens the journal, decodes it, and acts on whatever it finds. A Renames journal finishes its renames. An Undo journal is played onto the open .dbf, and onto the .dbt only when `dbtSize > 0` and the memo file exists. Afterwards the journal is truncated and synced. Nothing checks that the journal was written for this .dbf. A table restored from a backup or swapped for another with the same name would get someone else's before-images written over it. A missing .dbt is skipped without a word, and that still lets the record images roll back to memo block numbers whose data was never restored.

The journal format is gaining the table's layout hash, its device/inode identity, the size the change leaves behind, and the name of a super journal, so recovery now has something to compare against. I want a check that decides whether a decoded journal belongs here. A layout hash of 0 means a journal from before this information existed, and I accept it so old journals still play back. For Undo journals I hash the field descriptors of the open .dbf and compare. If the identity also matches, it belongs. A copy on another disk has a new inode, so I fall back to the file size. It fits if the size lies between `dbfSize` and `newDbfSize`, which are the sizes the interrupted change could have left. Renames journals need a different check, because the .dbf is either still under its temporary name or already in place. I hash whichever of the last rename's source or target exists, resolving bare names inside the table's folder. A journal that does not belong is not applied and is truncated like any other.

Reading the layout hash means reading the prefix with `DbfHeader::PrefixSize`, deriving the stored header length, and reading the full header. A header too short or unreadable yields 0, which then fails to match a nonzero journal hash. I want one overload for an open handle and one for a path, the path one closing its handle through `FileHandle`.

For the memo file, the test should not be "`dbtSize > 0` and the file exists". The question is whether any part of the undo concerns the .dbt, either a size to restore or any image tagged `FileId::Dbt`. If so and the file is missing, I return a Corrupt error naming the path and leave the journal untouched, so a later open can finish once the file is back.

For multi-table changes, an Undo journal naming a super journal is skipped when `SuperJournal::isCommitted` says the whole change went through. After truncating, I ask for the super journal to be removed, probably only once no other table still refers to it. Callers also need to know when a Renames journal replaced the .dbf, since the handle they hold is then stale, hence the `replaced` output. They need to ask whether a non-empty journal is pending. And `close` needs to be able to keep even an empty journal, probably for a broken or read-only table. All call sites of `recover` and `close` must be updated.

Tests should cover several cases. A journal whose layout differs from the table is not applied. A copied table with another identity but an in-range size is still rolled back. A v1 journal still plays back. Dbt images with the memo file missing give an error and keep the journal. A committed super journal means no undo and the super journal is cleaned up. An interrupted rename reports `replaced`.